A job-code or people code file with a quote that is never closed currently makes reading the whole file fail. Instead, the codes before that point should still load, the line where reading stops should be reported with a reason, and updating the people file should leave such a line untouched.

Today `ReadSmallCsv` feeds the text to `CsvParser` and lets an `ImportError` escape when a quote is left open. `eachRecord` and the per-line loop in `PeopleFileText` call it with nothing around it, so one stray quote throws away every good record and stops the update. Catching in the callers doesn't help, because the records parsed so far are lost once the exception leaves. So I'll give `ReadSmallCsv` an optional `unreadable` string. When a caller passes it, the error text is stored there and the records read so far are returned. Leaving it null by default keeps the old throwing behaviour for every other caller.

I won't try to resume after the quote. In CSV, a quoted cell can span lines, so there is no sound place to start again. Everything from there on is unreadable.

`eachRecord` will add one problem with an empty quote. It is numbered one past the last record, or 1 if there are none. That is probably the line of the open quote, though it could be off if blank lines come between them.

In `PeopleFileText`, a line with an open quote probably yields no record, so no number is found and the line is written back unchanged.

The test should pin these points:
- A still parses and C is absent.
- There is exactly one problem, on line 2, with a non-empty reason.
- The broken line starts the rewritten people text as it was.